The directory selection dialog does not cope well with translations, fonts or large folders. In German the quick-access captions such as "Eigene Dokumente" are cut off, and the file list headers stay in English. Long localized dates do not fit the date column. Folders with tens of thousands of files freeze the window while it looks up icons and type names. Without an icon theme, some quick-access pictures look too small. With a large font, a new window leaves little room for file names. The dialog should look right and stay responsive in every language, theme and folder size.

The rest of the dialog is translated by Catalog::TranslateComponent, but the root panel's fixed width is set earlier, from panRoot->sizeHint(), before that runs. The panel is therefore sized for the untranslated captions, and a longer German caption is clipped. The fix is to set the same fixed width after TranslateComponent and ScaleGlyphs, so sizeHint sees the real text. The file list headers come from QFileSystemModel itself, which knows nothing of our catalog. I am subclassing it as TFolderModel and answering horizontal DisplayRole for sections 0 to 3 with Catalog::dgettext("dialogs", …). Every other section, orientation and role falls through to the base class.

The stall comes from QFileSystemModel asking its icon provider for an icon and a type for every entry, partly on the GUI thread. A real lookup per file adds up across a huge folder. I am giving both models one shared provider, TEntryKinds, which caches by kind. Folders share the key "/". Files with a suffix use the lower-cased suffix. Files without one use the MIME name matched by file name only, through QMimeDatabase::MatchExtension, so the contents are never read. The provider is also called from the loading threads, so the hash is guarded by a QMutex. The cost is that two files with the same extension always get the same icon, which is fine for this list.

Lifetime is the delicate part. The provider is a member, FEntryKinds, a unique_ptr to QAbstractFileIconProvider, and it must outlive any model thread that might call it. The models are children of the dialog, so they would normally be destroyed after the members. The destructor therefore deletes FTreeModel and FListModel explicitly first. For the same reason, CreateModels must delete the old models at once instead of calling deleteLater. I am moving the settings-writing body of the destructor into SaveSettings so the destructor stays readable. It runs first, before the models go.

On sizing, UpdateColumns now measures the date column by formatting a long date (28 Dec 2000, 23:59:59) in the system locale's ShortFormat, plus two characters of padding. It never goes below kDateChars characters. The name column takes what remains after the other fixed columns and the actual date width, and never drops below kMinNameChars characters. I am factoring the character width into CharWidth(), because the initial FFileWidth now also uses it. That width is at least kOtherColumnsChars plus kDefaultNameChars characters, so a large font still leaves names reasonable room.

For the quick-access buttons, the style's standard pixmaps are sometimes smaller than the requested size when no icon theme is present. FilledIcon asks for a pixmap at iconSize and, if it comes back narrower, scales it smoothly with the aspect ratio kept. Null pixmaps are passed through untouched. The Dialogs() helper goes away in favour of explicit Catalog::dgettext("dialogs", …) calls. That is probably friendlier to message extraction, and it matches how the new header strings are written.

For tests, the existing file-list test can no longer expect the date column to be exactly 17 characters, only at least that. A new test should switch to German and check three things. The "Eigene Dokumente" caption must be no wider than its button. The list model's headers must read Name, Größe, Typ and Änderungsdatum. The dialog must still open and cancel normally with the shared provider in place.